Tab and Shift+Tab wrap around inside a popover and never reach the window's own controls behind it. A sliding modal panel does not behave this way: the keyboard can walk out of the panel onto the screen underneath it. The panel should keep the keyboard the way a popover or a dialog does. Tab should go round its controls, past its last back to its first, and never land on the window's controls around it. Both kinds of overlay should follow the same rule.

Today the popover's root view is a file-local class, PopoverRoot. It overrides focusNextPrevChild and walks the window's focus chain from the focused widget, or from itself if the focus is outside it. The walk stops at the first descendant that is enabled, visible to the root, has no focus proxy and accepts Tab focus. It always returns true, so Qt never moves focus outside. Separately, loadView calls VNKeyboard::markKeyboardScope on the root. All of this lives only in the popover controller, so the sliding panel cannot use it.

I want the tab-trapping behaviour and the keyboard-scope marking in one shared widget, VNKeyboardScope. The popover's loadView then creates that instead of PopoverRoot and drops the separate markKeyboardScope call. The sliding panel can use the same class. I prefer this to copying PopoverRoot into the panel, because a copy would let the two rules drift apart.

The details have to survive the move. Widgets with a focus proxy are skipped because their proxy is itself on the chain. The loop ends when it comes back round to its starting widget, so a scope with no eligible control keeps the focus where it is. The root keeps Qt::NoFocus, WA_NoMousePropagation and its event filter. The sliding panel's setup still needs a look to be sure its root becomes such a scope.

The test should run the same cycle for a popover of buttons and a slider, a menu popover and a sliding panel. Each one opens over a screen that has focusable buttons before and after it. The test checks that Tab and Shift+Tab visit only the overlay's controls, wrap at both ends, and never land on the screen's buttons.